The Save As refusal test uses a ".png" name as its example of a file kind no writer accepts. Once PNG images can be saved, that example stops being unsupported, so the test must pick an extension that still has no writer.

In SaveRefusesCursorsAndUnknownKindsWithAWarning, the Save As case answers the save dialog with "e.png". It then expects four things: SaveAs returns false, the last message shown is gui::kNoWriterMessage, no file is written, and the document keeps the name "Icon2" with Modified still true. That only holds while no writer claims ".png". With PNG saving probably coming in alongside this work, the path would succeed and the test would fail for the wrong reason.

The refusal behaviour itself should stay as it is. I only swap the example name, here to "e.gif", for both the dialog answer and the existence check. Those two must stay in step, or the check would pass without proving anything. I still need to confirm that no writer handles ".gif". A PNG round trip deserves its own test, not this refusal case.